When a test's injected clock returns a time past the years a date record can hold, for example a clock file holding any large or negative number, asking for the current date gives a date the record cannot represent. It should give the machine's own time instead.

dateGetNow takes its time from whatever clock psDateSetClock installed. A test's clock can return any time_t. The native date's year is probably narrowed to 16 bits, as readStopTime's cast to uint16_t suggests. So any second from year 65536 on, or a huge negative value, cannot become a valid record: it wraps or fails to convert. I want dateGetNow to check whether the injected reading fits the record's years and, if it does not, fall back to the machine's clock. Clamping to the last representable day would still be a made-up date, and callers only ever want a plausible "now".

The test should try three values. The first is two days past 65536-01-01 UTC, so no local time-zone offset can pull it back into year 65535. The other two are INT64_MAX and INT64_MIN, where the time conversion itself may fail. For each, it checks that the year is past 2020. The lambda has to be captureless to pass as a clock, so the value lives in a static. The clock is reset to nullptr after every reading, and cstdint is needed for the limits.